An update run against a cash register (ККТ) leaves nothing that external monitoring can read, so there is no way to track each register's state or how its last run ended. After every run, the state of all registers, including the one just finished, should be recorded for monitoring.

Right now TUpdateRun::Run clears FApplied, resets FJournal, attaches the view, checks the connection, and at the end detaches the view and returns FResult. Nothing is kept once the method returns. For monitoring I need the run's outcome available. The journal is the part that already sees every step, so I give it pointers to FResult and FRules through a new SetRun call next to SetView. That way the journal can probably fill per-register metrics as it goes, and I don't need to thread extra bookkeeping through each branch of Run.

The output goes through run::WriteMetrics from a new run/runmetrics header. I call it once, right before return FResult, after the view is detached, so it runs on the normal path past the try block. Whether an exception that leaves Run skips the write still needs a look. A test should check that after a run the metrics include the current register with its final result, and that other registers' entries survive.